When the update check or the download-check file request fails with a network error, the updater still reads the reply body and carries it forward. A failed request's body should never be used as update data, so these handlers must ignore it.

In both onCheckFinished and onDownloadCheckFileFinished, I capture the reply's error and then read the whole body unless m_endResult is already set. So when the request fails, for example with an HTTP error status or a dropped connection, bytes can hold an error page or a partial payload, and later code might try to parse it. The handler already has the error code before it releases the reply. The smallest fix is to read the body only when m_endResult is unset and the error equals NoError, and otherwise use an empty QByteArray. Dropping the body inside the later error branch would also work, but it leaves it possible for someone to handle the bytes before checking the error.

The existing paths should not change: the m_endResult early return and releaseReply stay where they are. Tests should confirm that a failing request reports a failure result exactly once and that no data from the error body reaches parsing. The test file also raises its timeout and adds download-link refusal tests. Those probably relate to nearby behaviour, and I still need to look at them.